The counter's domain functions (charges so far, preparing a check-out, recording a payment, cancelling a rental, counter settings, receipt data, cash-ups) all quietly use one hidden global database connection. A caller cannot see or choose which connection a call runs on, so these functions cannot be pointed at another connection, for example a separate one for other work, and the dependency stays invisible. Each of these operations should take the connection it works on from its caller. The tests that drive them should state that connection too, and they should check the same results as before.

Right now functions such as ChargesSoFar, PrepareCheckOut, RecordPayment, CancelRental, LoadCounterSettings, SaveCounterSettings, ReadReceiptData, ReadOpenShift, RecordCashUp and ReadCashUp take only their business arguments: a time, a station id, a bill, a settings struct, a statement number. Whatever database they read and write is picked up implicitly, probably from the process-wide default that OpenDatabase and TestDatabase set up. The tests lean on that too. They build a TestDatabase, seed rows with ExecuteSql, then call the domain function with no hint of where it runs.

The cause is a design choice, not a bug in any one function. Hiding the connection means nothing can run these operations anywhere but the default, and a reader cannot tell from a call site that it touches the store. I want the connection to be the first parameter of every counter-side domain function. Then the dependency sits in the signature and a caller decides it. I am putting the connection type and the accessor for the counter's connection in a small store header, connection.h. That way callers need not pull in all of database.h just to name a connection.

There is another way to do it: a scoped override that swaps the global for the length of a call. It keeps the old signatures and saves editing every caller. But it still hides the dependency, it does not compose when two connections are in play, and it is easy to leak. An explicit argument is noisier, yet it is honest, and the compiler finds every caller for me. I am keeping the change narrow. Low-level helpers such as ExecuteSql, SelectValue and OpenDatabase keep their current form for now. The tests still use them bare to seed rows and to read PRAGMA user_version.

That mix is the edge case I have to get right. In the tests, rows written through the bare ExecuteSql must be visible to calls made with CounterConnection(). So that accessor has to resolve to the same open database TestDatabase created, not open a fresh one. I also need a nested call to stay coherent. In RecordPayment(CounterConnection(), *PrepareCheckOut(CounterConnection(), ...)) both calls must land on the same store. Otherwise the bill would be prepared in one database and paid into another. CounterConnection() is called many times in a row, so it should be a cheap handle, not something that reopens the file each time. The schema-upgrade test opens an older file with OpenDatabase and then loads settings. It depends on the accessor following whatever database is currently open.

Every caller has to change with the signatures. That covers the window code, such as frmSetup, the board and the receipt printing. It also covers the test helpers named pay in the cash-up and owner-window tests, and each direct test call. Each test file that now names the connection needs the connection.h include. I still need to search for any other production caller the compiler would flag, probably in the desk and owner windows.

The tests should pin behaviour down, not just compile. ChargesSoFar must still return exactly the one occupied, valid station with a trimmed customer name. It must still write nothing to Computer. Its minutes and charge must still match what PrepareCheckOut bills. The counter settings must still default to an empty PromptPay id, Ask and 80 mm. Saving twice must still leave one CounterSetup row. ReadReceiptData must still return nothing for an unknown statement. If these hold unchanged with the explicit connection, then the refactor has moved the plumbing without touching behaviour.